When the software renderer draws into a window, any frame above a certain amount of work is split into bands and spread across all cores. A window shows at most about 120 frames a second, so one thread can usually keep up. Waking the other threads, and having each pull the textures into its own cache, then costs more processor time overall for no visible gain. For a window, the renderer should stay on one thread until frames actually get too slow for it. It should go back to one thread once the extra threads are clearly no longer needed.

Today BandsFor returns m_bands, capped at m_height, if SetBands fixed a count. Otherwise it returns 1 only when there is one core or the queued work is under kParallelWork. Past that threshold it splits into up to cores * kBandsPerThread bands of at least kMinBandRows rows. Nothing looks at whether the target is a window, so a presented window with modest frames still wakes every worker each frame. Offscreen targets should keep the old size-based rule.

I will track per device whether a window needs bands. It starts false, so a window (m_presenter set) draws on one thread by default. Flush times the replay with steady_clock. If a one-band frame takes longer than a limit of 5 ms, the flag goes on. If a banded frame's duration times the worker thread count is still under that limit, the flag goes off. Using the same limit for both directions leaves a gap between them. Frames that are fast in bands but would be slow alone stay banded, so the count does not flip every frame. The size check still applies when the flag is on, and an explicit SetBands still wins. The comment on SetBands has to say that windows now also depend on past frame times.

The flag is only reset on a banded frame, and m_workers exists then, so reading Threads() is fine. A test should pin down three things. A window with large but quick frames stays at one band. A slow single-band frame switches the next frame to bands. SetBands(n) overrides all of this. Timing makes the switch hard to test exactly, so the test should probably check only the direction of the change.